Frame export and display go wrong on some clips. A picture whose width is not a multiple of 8 comes out with its right-most columns black. The reported size comes from the file's headers, and those can disagree with the pictures that actually decode. Nothing limits how large a decoded picture may be, and nothing limits how much memory the frame cache takes: a 4K or hostile clip can cost gigabytes. I want exported bitmaps and displayed images to be complete at the real decoded size. Oversized pictures should be refused with a distinct error, and the cache should stay within a fixed memory budget.

Today `start()` reads the size from `decoder_.width()` and `decoder_.height()`. It falls back to the first decoded frame only when those values are not positive, so a header that claims a wrong size wins over the real picture. `convert()` takes a target width and height and hands `dst` and the caller's stride straight to `sws_scale`. `packedDib()` also accepts an optional size, so it can ask swscale to scale. The cache count is trimmed only for intra-only streams, and nothing ties it to the size of a frame.

The black columns come from swscale's fast paths. They convert whole blocks of pixels and skip the last block when the destination row is too short to hold it. A bitmap row is only padded to 4 bytes, and a `QImage` row is probably no wider either, so narrow or odd widths lose their right edge. I will round the row width up to a block of 16 pixels at 3 bytes each. When the caller's stride is at least that wide, I convert in place. Otherwise I convert into a member scratch buffer and copy `width * 3` bytes per row into place. I considered allocating every destination wider and cropping afterwards, but the DIB layout is fixed by its header and the `QImage` belongs to the caller, so the scratch path keeps both layouts untouched. The copy has to honour a negative stride, because `packedDib` writes bottom-up from the last row. Stepping `dst + y * stride` handles that, and the direct-path test uses `std::abs(stride)`.

The size now comes from the first decoded picture, and `width()` reports that. I add a shared limit of 8192 on each picture side. `start()`, `packedDib()`, `image()` and `convert()` all refuse a picture that has a non-positive side or a side over the limit, using a new `FrameError` value so callers can tell this apart from a decode failure. I check each frame at conversion time, not only the first, because a stream can probably change resolution mid-way. The decoder also gets `max_pixels` set to the same limit squared, so libavcodec refuses before it allocates anything.

The scaling parameters leave `packedDib` and `convert`. Every output is at the decoded size, which removes the case of a caller-given size disagreeing with the frame. Callers that passed a width or height still need a look and must be adjusted. The header comment in the class changes to match.

For the cache, I take the byte size of the first frame through `frameBytes()`. I clamp the frame count to a 256 MiB budget divided by that size, but never below 1 and never above the configured count. If the byte count is zero, the configured count stays. This budget follows the first frame only, so a later resolution change could move the real usage somewhat. I accept that, because the per-frame side limit still bounds it.

Tests should pin down several things. A clip whose width is not a multiple of 8, such as 17 or 100 pixels, must keep its right-most column non-black in both the DIB and the `QImage`. The DIB must stay bottom-up with 4-byte padded rows. `width()` and `height()` must report the decoded size even when the headers differ. A picture larger than 8192 on a side must fail with the new error and must not be reported as `DecodeFailed`. With a small configured budget in mind, the cache count must drop for a large frame and never fall below one.